KaraokeView depends on the main view controller just to size its lyric font. Several other main-window pieces also pull in the controller, AppDelegate or window controller headers for one narrow need. These dependencies should be cut so the pieces stand alone and compile and test without the whole controller. Font fitting must behave exactly as it does now.

KaraokeView::fitFont picks the widest lyric line and calls MainViewController::fittedFont. That static returns nullopt when the target size is not positive in both dimensions. Otherwise it measures the text at a 12-point probe font and sets the point size from TextNotifierView::fittedPointSize. KaraokeView then caps the result at its own pointSize. Nothing in the fitting uses the controller, yet the view includes MainViewController.h for it. That makes the view depend on the controller for what is really a free utility.

I'll move the body into a free vantle::fittedFont in its own FittedFont header. KaraokeView calls that directly. I'll keep MainViewController::fittedFont as a one-line forwarder so other callers keep working, though I still need to check who uses it. The same pass swaps SoundPanel's and AttachmentStack's controller references for narrow host interfaces. It also hides AppDelegate behind a MainViewHolder. A test should pin down that zero or negative sizes still give no font, and that a fitted size never exceeds the view's configured point size.